Exporting a programmer's chip to a hex file goes through its own hex writer inside the bench code. That writer reports failures only as "cannot write <path>", with no reason given. It also duplicates the record formatting the rest of the tool uses. The export should produce the same form as the console's dump and name the real cause when writing fails.

Today exporthex opens the bench chip and hands its flash to benchhex::writehexfile. That function builds the whole file in a string, adding a 04 record at each 64 KB boundary, 16-byte data records and the 01 record. It then writes the string through an ofstream and, on any failure, reports only "cannot write " plus the path. So errno is lost, and the tool carries a second hex formatter next to the shared hexfilewrite one. I am dropping writehexfile and its appendrecord helper. exporthex will instead create the file with outputfile::createoutputfile, start a hexfilewrite::hexwriter on the descriptor, and feed it 16-byte chunks through writedatarecord. Each chunk is the smaller of 16 and the bytes left, and the address is passed as int32_t. I am relying on the writer to emit the 04 records itself, the way the console's dump looks. That still needs a check in hexfilewrite.

The loop stops at the first failed record. writeeofrecord runs only if everything before it succeeded. I capture writer.error before closing, because closeoutputfile may disturb it. Either a failed close or a failed write throws toolerror with strerror of that error, falling back to EIO when none was recorded. A test should export a small chip and compare the output byte for byte with the old form. It should also check that an unwritable path produces a message carrying the system reason.